The main window's Bearbeiten menu has no way to take back a change: a slip in the geometry or a reset cannot be undone, and the Geometrie and Import (DXF) entries are still inactive placeholders. Users want Rückgängig and Wiederholen entries with the usual Ctrl+Z and Ctrl+Y keys. They should be enabled only when there is something to undo or redo. Geometry editing and DXF import should work from the menu. A status line should show the warnings about the contour, so that surprising results are explained without opening another dialog.

Right now TMainForm::Run invokes the command on context_ and then calls UpdateMenus, which copies the state from CurrentMenuState into the actions: the recent list, the separator and the error-messages caption. The edit menu starts directly with Text, and Geometrie is added through AddLater, so it does nothing yet. In the file menu, Import (DXF) is also an AddLater entry. The window keeps no record of earlier body inputs, so undo has nothing to go back to.

I want one place that takes a snapshot after every command, not a call in each command. Run is that place. After command(context_) it calls RememberChange(context_), so any input change made through a menu command lands in the undo history. The history records InputOf(context.body) and presumably ignores snapshots that did not change. File commands that start a new history or mark the saved point handle that themselves through StartUndoHistory and MarkSaved. I add undoItem_ and redoItem_ at the top of the Bearbeiten menu, followed by a separator. They call EditUndo and EditRedo, and UpdateMenus enables them from menu.undoEnabled and menu.redoEnabled. The same refresh puts menu.status into statusBar()->showMessage, using Shown(..., plain) like the other captions. It does this every time, so an empty warning list clears the line.

Geometrie now goes to EditGeometry and Import (DXF) to FileImportDxf, and the new include of the undo commands header next to QStatusBar is for RememberChange, EditUndo and EditRedo. There are some edge cases. A command cancelled halfway can still have changed the body, and EditGeometry keeps confirmed changes, so Run should record after every command, cancelled or not. EditUndo records first itself, so edits made outside Run are not lost. Undo back to the saved point should clear the modified flag, which depends on the clean mark being set correctly on save, open and import. After an undo, Run calls RememberChange again. That should be a no-op, because the restored input is already the current entry. I need to confirm that Record does not cut off the redo branch in that case.

A test should pin down these behaviours. Both actions are disabled right after startup. After an edit, undo is enabled. After an undo, redo is enabled and the body input matches the earlier snapshot. Undoing back to a saved state leaves modified false. Running a command that changes nothing does not enable undo. The status bar shows the contour warnings joined one after another, and it is empty when there are none.